Running the program with --help or --version today still builds the whole app, window or bridge, before it answers. It should print the information and exit at once. The desktop file name should also move to the reverse-DNS application ID, so desktop environments match the window to its installed entry.

At present, runProgram first calls wantsBridge and then either starts a QCoreApplication for the bridge or goes on to runWindowApplication. That path constructs a QGuiApplication, sets the name and version, and initialises Preferences. Nothing short-circuits for informational flags, so asking for the version means a display connection or the bridge machinery. I want the check done ahead of everything else in runProgram, through a helper that returns an optional exit status. When it has a value, I return it straight away. When it is empty, control falls through unchanged. I'm keeping it on raw argc/argv rather than QCommandLineParser inside each branch, so no QCoreApplication subclass is needed just to print text, and it can't be done twice.

Separately, setDesktopFileName changes from "corvane-remote" to "io.corvane.Remote". The installed .desktop file and any metainfo probably need renaming to match; that still needs a look. Tests should pin that --help and --version each return zero with output and no window, that an unknown argument falls through, and that the bridge choice is unaffected.